The vanish flow command reads its parameters by bare positions (0, 1, 2), so it is unclear which slot holds the rule, the group and the off-screen flag. Give those parameter slots meaningful names so the handler reads clearly and stays correct if the layout changes.

Right now ExecVanish checks that the command has at least GetCmdParamCount(CMDCAT_FLOW, CMD_VANISH) parameters, then switches on p.At(0) and passes p.At(1) and p.At(2) to VanishGroupCharas and VanishGroupShots. The meaning of each index lives only in my head and in whatever defines the command layout. If the parameter order ever changes, these literals silently read the wrong slot. I want named indices, VNP_RULE, VNP_GROUP and VNP_OFF_SCREEN, matching the current positions, so behaviour stays identical.

I prefer named constants over wrapping the params in a struct because the rest of the handler, and probably other command handlers, already index m_Params through At(). The constants need to be defined next to the other vanish definitions, and I should check they agree with the count GetCmdParamCount returns for CMD_VANISH. The remaining cases, including VANISH_ALL_OF_LINE, probably also read params and should use the same names. A test should confirm that each vanish rule still dispatches with the same group and off-screen values as before.